Rendering a long run of frames from the command line is slower than it needs to be. Each frame pays for setup work that could be done once, and encoding each frame waits on drawing it. Rendering should be faster over thousands of frames, and the output should stay the same.

Right now RenderToImage builds a fresh 24-bit wxBitmap of w by h for every call. It wraps the bitmap in a wxMemoryDC, lets the callback draw, and converts the bitmap to a wxImage. The command-line renderer calls it once per frame through DrawFrame, so a run of thousands of frames allocates thousands of bitmaps. Allocation probably costs more than drawing a frame. I'll move the bitmap into a small FrameCanvas that owns it and whose Render draws and converts. RenderToImage stays as a one-shot wrapper, so other callers keep working.

The loop in RenderFrames will create one canvas before the ticks and reuse it. The single-frame path creates its own canvas. Reuse means leftover pixels survive between frames, so DrawViewFrame must paint the whole area. I still need to check that, and a test should compare a frame drawn on a reused canvas with one drawn on a fresh canvas. Reusing the bitmap does not alter frames handed to a background encoder, because the returned wxImage is a conversion of the bitmap. The sink also copies each frame before queuing it.